The source doesn't follow our formatting rules in a couple of spots. A long condition in the check-update command breaks its line before a logical operator instead of after it, and a wrapped call elsewhere is laid out differently from the rest. The code should match the project's formatter so reformatting leaves no noise in future diffs.

In RunCheckUpdate, the condition that turns a NetworkError, BadLocator or SettingsUnwritable outcome into a CliError is split across two lines. The continuation line starts with "||". The rest of the code style ends the first line with the operator and puts the last comparison on the next line. It's purely layout. The three outcomes, the throw and the message "the update check failed: " with the trimmed error all stay as they are. I'm moving the "||" to the end of the first line and leaving the logic alone.

The same formatting pass also touches the BadLocator return in RunUpdateCheck. It joins Ended's first arguments onto one line and indents the .arg continuation four columns past the start of QStringLiteral. Again, nothing about behaviour changes. Rewriting the condition, for example as a helper that lists the failing outcomes, is out of scope for a style fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.